Grid cells do not follow the one-line rule. A line break pasted into a cell's editor goes into the file unchanged, so a stored value can end up holding a break the user never meant to add. A break that arrived by import is also hard to see in the cell. Cells should behave like one-line text boxes: a pasted break becomes a blank. A stored break should be drawn as a visible sign, and it should stay in the file when the user edits another part of the value.

Right now the one-line guard is a class in this file's anonymous namespace, OneLine. It watches textEdited, passes the previous and new text to box_text::newLineBreaksAsBlanks, and keeps the cursor in the right place when it rewrites the text. It records the box's own text on textChanged, so text the program sets, such as an imported value, keeps its line breaks. Only Window::textBox creates it, so the grid's QLineEdit editors never get it. The cell delegate is a separate piece of code, and it cannot reach a class hidden inside this file.

I plan to move the guard into its own shell header with a free function, keepToOneLine, that takes a QLineEdit. textBox will call it, and so can the cell delegate's createEditor. Moving it means this file no longer needs the box_text include. Copying the class into the delegate is the other option, but then the two copies could drift apart. The delegate also needs displayText, so that a stored CR, LF or CRLF is drawn as one sign (U+21B5) rather than being lost in the cell. CRLF must count as one break, not two. A test should check several things. "one\r\ntwo\rthree" should be drawn as three parts joined by the sign. An address with a stored break should keep it when " 5e" is typed at its end. An email pasted with a break should become "elodie@ example.fr", be saved that way, and be found by search. The hostile-input test should now expect the one-line form of the value for cells.